When the solution file can't be read, the error box prints its path exactly as it is. A path that holds control characters, such as a newline, breaks the message into misleading lines. The path should show as one line, with those characters escaped, matching how the log and the status text now show names.

In CZemDoc::LoadSolutionFile there are two failures that build an ErrorBox message around the raw path. One is a read error other than ENOENT or ENOTDIR, which also appends std::strerror(error). The other is text that LoadTreeFromText can't turn into a CZemNode root. A path can legally contain newlines or other control characters. When that happens, the box shows a fake second line, or the strerror text seems to attach to the wrong part.

The related code around the project is being moved to quillon::EscapeControls from platform/StrUtil.h. That covers log banners, status panes, database rows and descriptions. I'll use the same helper here so a name looks the same everywhere, instead of writing a local replacement. I'll escape only the path. The fixed prefix and the strerror text are ours and stay as they are, and the "\n" separator is deliberate. The path itself is still used unchanged for the actual read. Only the displayed string changes. A test should check that a path containing a newline produces a message whose path part has no raw control characters. Whether ErrorBox messages can be captured in tests probably needs a look.